The window test fixture's helpers assert internally: a bitmap that won't save, a window that is never exposed or never becomes active, or a modal box that never comes up. When one of these fails, only the helper returns. The test carries on without what the helper was meant to set up, and the useful failure gets buried under later noise or a crash. Failures in setup helpers and in checks run from a box's event loop should stop the test where they happen, with a message that says what went wrong. The test files also each copy their own label lookup and box answering; these should be shared.

Today the fixture's `writeLetter` and `showActive` contain `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in, and these functions return void. So when `showActive` finds the window never went active, the test body keeps running against a window that isn't active. `SetUp` calls `writeLetter` in a loop, and the `ASSERT_TRUE(dir.isValid())` in `SetUp` does stop it, but a failed bitmap save does not. `whenBoxOpens` has the same problem in a worse form. Its lambda runs from a `QTimer::singleShot` inside the modal loop of `messageBox` or `inputBox`, so a failed ASSERT there, either the wait for a modal widget or one inside `check`, ends only the lambda. The caller then returns as if all went well.

For the setup helpers I'm going to return `::testing::AssertionResult` and mark them `[[nodiscard]]`, so that callers write `ASSERT_TRUE(showActive())` and the compiler warns if someone drops the result. I prefer this to the alternative where every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, because that is easy to forget and gives worse messages. With the AssertionResult approach each failure says which step failed: "cannot write <path>", "the window was not exposed", "the window did not become active". `whenBoxOpens` can't return anything to the test, since it runs asynchronously. For that one the rule is to wrap the call that opens the box in `ASSERT_NO_FATAL_FAILURE`. `HasFatalFailure` is per test and thread, so it sees the failure raised inside the nested loop. I'll add a "no modal box came up" message to the wait and write the rule down in the helper's comment and the header comment. The `play` helper in the letter-file tests ASSERTs too, and its comment should say to call it under `ASSERT_NO_FATAL_FAILURE`.

Assigning to `std::string name` inside the wrap means `EXPECT_EQ(window->inputBox(...), "")` becomes two steps.

There is also duplication to pull into a shared probe header. The accessibility tests and the look tests each define a `label` lookup; the look one checks for null and the other doesn't. The fixture gets one `label(name)` that uses `findLabel(*window, name)` and `EXPECT_NE` against null. It is deliberately non-fatal, so callers that dereference still need their own `ASSERT_NE`, as `lblLast` already has.

`whenBoxOpens` currently closes a box that is still visible with `QDialog::accept`. That logic moves into `closeWithOk(box)` in the probe header, so the `QDialog` include can go from this file. The letter-file tests' hand-written answering of input and message boxes becomes `answerBox(QStringLiteral("tester"))`. The accessibility test's two open-coded `singleShot` waits become `whenBoxOpens`. I still need to check that `closeWithOk` and `answerBox` keep the old behaviour: only act on a box that is visible and active, and leave a box that `check` already closed alone.

The tests to re-run are the box tests and the accessibility role test, now wrapped. If I break a check on purpose, for example by expecting the wrong role, the outer test should stop at the `ASSERT_NO_FATAL_FAILURE` line and not go on to the later expectations.